The calendar and schedule hosts answer their components by looking up callback names as strings at run time. A misspelled name, a missing argument or a wrong argument type only shows up as an exception while running. Change listeners also get a bare member-name string. I want each host to implement a typed interface for its component, so the compiler checks names and argument types. Change notifications should identify the member by a typed value, with a way to get its readable name. Failed host calls should report one consistent error kind.

Today the CalendarHost constructor registers four lambdas with Answer, each keyed by a callback's Name from the host table. It also calls AnswerImageList to register drawing. Each lambda that takes a value unpacks an Arguments list by hand. Set_Text_Calendar_Month treats an empty list as an empty string. Get_Combo_Calendar_DayType_ComboItems throws InvalidArgumentError when it gets no entry number and converts with HostInt32. OnChanged is then called with the literal "Text_Calendar_Month". The schedule host works the same way through AnswerNumber, AnswerText and AnswerTruth, plus helpers that strip the "Set_" prefix to find the member name. Nothing ties these names or argument shapes to what the components actually call, so a mismatch surfaces only at run time.

The fix is to make the host a class with one real method per callback, declared by a per-component interface the components call directly. Set_Text_Calendar_Month takes a std::string. The combo getters return HostValue. Get_Combo_Calendar_DayType_ComboItems takes an int16 entry. Draw_ImageList_ListImages takes the index, device context, X as a double, Y and an ignored Style. I keep HostValue as the return type because the selected-item getter returns either an entry or nothing. Because AnswerImageList no longer has a HostWindow to register on, the constructor must keep the picture surface and the image list as members. The draw method then forwards them to DrawHostImage, which rounds X and Y and checks the device context. I considered keeping the string table and adding checks, but that still defers every error to run time. Typed methods remove the empty-argument branches completely.

For notifications, OnChanged takes an enumeration value instead of a string. I add a MemberName function so logging and tests can still get the readable text. It falls back to "?" for a value it does not know.

Edge cases: a selected index of 0 still yields an empty HostValue, and the index getter returns the raw number. Item still rejects entries below 1 or above the list size, but now throws HostCallError, matching what DrawHostImage reports for a bad image or device context. The "needs an entry number" error disappears, because an argument can no longer be missing.

Beyond this file, several things need updating. The header must declare the interface methods, the enum and the new members. ScheduleHost gets the same treatment, with its prefix-parsing helpers dropped. The bench host becomes an IScheduleHost and ICalendarHost instead of overriding Fallback. Callers that matched on OutOfRangeError or InvalidArgumentError, or on OnChanged strings, need a look. Tests should pin down several things:
- Setting the month text stores it and fires OnChanged with the month member.
- MemberName returns "Text_Calendar_Month" for that member.
- The selected-item getter returns empty at 0 and the item text otherwise.
- ComboItems at 0 and at size plus one throws HostCallError.
- Drawing forwards to the image list, and a foreign device context fails with HostCallError.